The recorder simulator cannot yet simulate a pulled cable or USB adapter partway through an exchange or a packet. Programs that talk to it over the pseudo-terminal therefore only ever see silence, never a port that dies. We need a fault that cuts the line so that the program's side sees the hang-up at once. Serving again should take a new server once the line is restored. This matters for testing how download tools recover from a lost port.

Serve today loops: it polls the master and the stop descriptor, feeds each byte it reads to sim_.Receive, and writes out what comes back. The simulator side is getting a PortLost fault that sets a lost-line flag. After that, Receive returns nothing, and SendPacket clears the packet bytes. Silence alone is not what a pulled adapter gives, though. The program would just time out, and the test wants it to hear end of file or an error quickly. So the server has to act on the flag. At the top of each loop pass, and again between bytes in the receive loop, I check sim_.LineLost(). Checking between bytes means no byte is fed after the cut. When the line is lost I go to a new HangUp. It closes both master_ and slave_, sets each to -1, and then blocks polling stop_, retrying on EINTR, until Stop. Then it returns true, because a lost line is not a pseudo-terminal failure.

I considered reopening a fresh pair inside the same server. I rejected it because that would change SlavePath under the program, and a real replug gives a new device anyway. So the header comment will say that serving again takes a new server. The test should run both the exchange and the packet variants. It should check that the exchange after the cut returns nothing, well under its timeout. It should check that Serve returns true after Stop. Finally, after RestoreLine, a new server on the same recorder should answer 0x0C.